When Parcelo cannot write some files, its message only guesses at the cause ("is it writable, is the disk full?"). It should say what actually stopped each file, in plain words, so people can fix it rather than check things that are not wrong.

Today TWizardRun::ErrorReported keeps only the kind of failure for each member, and TRunReport::Text gives every write failure the same question about writability and free space. The system's reason is available there as extendedMsg but is dropped. So I keep the reason on the member for write failures. This applies both when a named member fails and when a member fails before it begins, as sub\x.txt does in the wizard test. As before, only the first failure is recorded. Pasting the raw system string would read oddly, so known phrases like "Read-only file system" are put into everyday words. Any other reason is shown as given, with its first letter lowercased unless the second letter is also a capital. An empty reason drops the parentheses altogether.

Because files can fail to write for different reasons, the report groups them by reason rather than by failure kind alone. Each new reason's group is placed with the other write failures, just before the Method group. In MembersThatFailBeforeTheyBeginAreNamedLikeTheOthers, the wizard test should now expect the reason the engine probably gives for the planted link, "a symbolic link or a file stands where a folder is expected", in place of the old question. The report tests should check the mapping, the case fallback, and that separate reasons form separate groups.